The test helpers can turn a freshly written index into a version 1 store, but that no longer works now that the current format keeps postings grouped under word buckets and packs its sequences. Cutting four bytes off each sequence and leaving the postings alone does not give anything an older vokid wrote. We also cannot build stores of versions 2 and 3, so reading and upgrading those is untested. The helpers should produce faithful stores of versions 1, 2 and 3 from a current one, and existing callers that ask for version 1 should keep working unchanged.

Today the version 1 helper opens the environment and rewrites the tracks and sequences tables. A track record is cut to what version1Fields counts. A sequence loses its last four bytes, on the assumption that the stored form is the plain sequence followed by a checksum. It then deletes "format" and "commits" from info, writes a version 1 header with zero commits, and removes the reserve file. The postings table is left untouched. That matched a store whose sequences were plain and whose postings sat in "postings" as native 64-bit values. In the current form (4) sequences are packed, so the cut leaves garbage. The postings now live in "posting_buckets", keyed by the word's upper 16 bits, and each duplicate holds the lower 16 bits, the track and the position, all big-endian.

I want one routine that takes the target version and shares the work for 1, 2 and 3. makeVersion1 stays as a thin call to it, so its callers need no change. For sequences I decode each stored one with decodeSequence(data, id, 4). I then write it in the plain form: a little-endian word count, the words, the kept masks, and a bitmap of quiet frames that is (words + 7) / 8 bytes long with bit i%8 set for frame i. From version 2 on I append a little-endian CRC-32 taken over the four-byte id followed by the sequence bytes. Version 1 gets no trailer, as before.

Track records are cut for version 1 only and kept whole otherwise. The migration copies records of form 3 and later unchanged and decodes older ones with their form. Keeping the current record for version 2 assumes it still decodes under form 2, and that needs a look against decodeTrack.

The postings have to be rebuilt. I walk "posting_buckets" with a cursor and put each word back together as bucket << 16 plus the first two bytes. Track and position come from the next two big-endian fields. I collect everything into a vector first, because dropping the table while iterating would invalidate the cursor. Then I drop the buckets table outright and create "postings" with MDB_INTEGERKEY, MDB_DUPSORT, MDB_DUPFIXED and MDB_INTEGERDUP, putting track << 32 | position under each word. LMDB sorts the duplicates, so the order of insertion does not matter. This is the inverse of the layout that the check tests now build with their own putPosting.

The info and header handling splits on version. Version 1 still loses "format" and "commits", gets a header with zero commits, and loses its reserve file. Versions 2 and 3 get "format" set to the version as four little-endian bytes and keep the reserve. Their header carries the real commit count and the step. I take the commit count from headerCommits and read the step from the index file at offset 16, four bytes. Both reads happen before the environment opens and the header is rewritten, so the values come from the original file. headerBytes therefore needs to accept the step as a third argument, and that probably still needs checking where it is defined.

Tests should pin down the following. A version 2 and a version 3 store built this way open and return the same tracks and matches as the current store they came from. The upgrade writes packed sequences and bucketed postings that pass the integrity check. The version 1 tests keep passing through the unchanged entry point.